The engine computes per-trade inputs for the microstructure trackers and then throws them away. No tracker state exists per instrument, so hosts cannot query effective spread, Kyle lambda, Hasbrouck and the rest. Wire the trackers into the event pipeline and keep their state per instrument so those C API queries return live values.

Right now process_trade, when the instrument has a book, reads best bid and ask, lazily creates the classifier, classifies the trade and derives TradeInputs before the accumulator takes the trade. The result is marked maybe_unused and dropped. The InstrumentState header even says the trackers "take their fixed places in this record as they join the pipeline". That is the gap. I'm adding a single heap-allocated InstrumentTrackers member, a unique_ptr created with the first tracker. I'm not giving each tracker its own optional field. There are many of them, and instruments that never see trades with a book shouldn't pay for them inline in the map value.

The engine gets three hooks. One runs after a book update is applied and stored. One replaces the inline classify-and-derive block for trades with a book. One runs after a trade's signal is stored. now_ns moves to public, probably so the tracker code can stamp time. I also drop the stale header comment and add the include. Tests should pin down that an instrument never seen returns the all-zeros document and not {}. They should also check that trades without a book leave the book-dependent trackers unfed, and that qx_reset_symbol_session doesn't reset the trackers.